Today the program loses the system the moment it closes. There is no way to save the coefficients in the grid to a file or to load a system from one, so every system has to be typed in again each time. Users want to open and save systems as plain text files, with a list of recent files. Any bad file should produce one clear message in Bulgarian that says what is wrong and where, and it should leave the grid untouched. Users also want a quick way to start a new exercise, including one whose solution is a fraction.

The user-facing strings of the window live in this texts header, with Bulgarian constants grouped by feature: the about text, the outdated-solution notice, and the worked-solution window and its files. There is nothing yet for opening or saving a system, and nothing for generating exercises. The new file-handling code and its menu actions will pull their labels and messages from here, so everything they show has to exist in this header first.

I need command labels with accelerators and an ellipsis for the dialog commands ("&Отвори…", "&Запази", "Запази &като…"), a recent-files menu title, and titles for the open and save dialogs. I also need a filter string for CSV and text files plus all files, and a default file name, "система.csv". Each way a file can fail gets its own message: missing, not a regular file, no permission, unreadable, over 1 MB, not UTF-8, empty, and a size outside 2 to 9 equations. The rest are ragged rows, a token that is not a number, a number that is too large, and a write failure. I will also add a note that the system is unchanged, and a save refusal when a cell is not a number. Two exercise labels round it out.

I prefer Qt's positional placeholders over formatting text in code. %1 is the file's name in every file message, and the later ones carry the line, the position in the row, the offending text, and the expected count or limit. That way the message code can just chain arg calls. The out-of-range message takes the limit as %5 instead of hard-coding a value, because the caller formats the float maximum itself. I keep the Bulgarian quotes „…“ around names and offending text, matching the existing style. The 1 MB figure and the 2 to 9 bounds are written directly into the text, so they have to agree with the reader's actual checks, which I still need to confirm there.

The tests compare the dialog title literally against "Отваряне на система" and check that each message begins with the expected text after substituting the native path. The strings here have to match those exactly, and the argument order has to match how the message function fills them in.